The SMTP client, mail queue and mail delivery tests each repeat the same setup and teardown. Each one makes a temporary folder, points the server log at a file inside it at level 3, reads that log back, and then resets the logging and deletes the folder. The copies already differ in small ways. For example, the delivery test never resets LogLevel. I want a single shared way to do this so the suites behave the same and stay easy to maintain.

Right now SmtpClientTest calls mkdtemp on a "/tmp/zarv-smtp-XXXXXX" pattern in SetUp. It then points setLogFilePath at "zarvel.log" in that folder and sets serverConfig.LogLevel to 3. TearDown undoes the logging, sets LogLevel back to 0 and runs rm -rf. log() slurps the file through an ifstream. The delivery and queue tests carry near copies of this code. I'll move it into a small RAII class in the shared mail test-support header, next to the queue helpers. The constructor creates the folder and turns on level-3 logging, the destructor restores the settings and removes the folder, and it has a log() reader. Copying is deleted so two objects can't remove the same folder.

In this fixture I'll keep it as a plain member. It is built before SetUp and destroyed after TearDown, so SetUp only sets NbrRetrial and resets the pool. TearDown keeps resetting the pool and the reply wait. log() just forwards to the member. The mail queue test sets MailSpoolPath to the folder and must rebuild it for each case, so it probably wants a unique_ptr reset inside SetUp and TearDown instead. There is a trade-off: a destructor can't use ASSERT, so a failed mkdtemp or rm is no longer reported as a failure. An empty folder name would then send the log to "/zarvel.log". The existing log assertions should still pass unchanged, and that is the check.